When listening, the startup message always reports serial settings, such as baud rate, even when the port behind the line does not set them. For such a port that text misleads. The message should mention settings only when the port actually applies them.

RunListen opens the port and then writes "Listening on <port> at <settings>; Ctrl+C ends." to err. It builds the settings text from SerialSettingsText(port->Settings()) with no condition. Some ports probably don't configure the line at all, for example a pseudo-terminal or a network endpoint. For those, the settings are just defaults the port never applied, and printing them suggests a configuration that isn't real. The port can report this through SetsLine(), so I'll split the message into pieces: the port name always, the " at …" part only when SetsLine() is true, and then the Ctrl+C hint. Both forms keep the same start and end.

The listener, the stop handling and the timing stay as they are. A test should run a listen on a port that doesn't set the line and check that the message has no " at " part. It should also check that a real serial port still shows its settings. Separately, I'm adding a comment on kMostFrames that explains its bound.